The blank-module calibration test reaches into the global clock: it slows time when the third frame arrives and speeds it up once calibration advances. The test should instead drive calibration at the fixture's normal clock and only wait for tracking with the calibration dialog closed.

Right now the test connects a DirectConnection handler to the device's sigACNewFrame. It counts frames in a shared atomic and sets tl::Clock::setCompression(0.02) on the third image, the pattern, to give the pattern search spare time. Then, inside the settleUntil predicate, it sets compression to 5 once calState() reaches 10 or more. That ties the test to the frame order on the receive loop and to calibration state numbers. It also leaves the clock at 5 when the test ends, and nothing here puts it back. It is a timing workaround, not a check of behaviour.

I'll remove the frame counter, the connection, and the compression branch in the predicate. What remains is startAutoCalibration and a wait, still 20000, until threadState() is etaTRACKING and the calibration dialog is hidden. The risk is the pattern search's own time limits under machine load. I still need to confirm that the search finishes in time at the fixture's default compression. If it does not, the limits belong in the search, not in this test.